Whole numbers kept as text, such as ids in text columns, XML attributes and cells, are read by separately written code in many places. The rules differ slightly from place to place. The same text should yield the same number, or none, wherever it is read, so lookups and comparisons by id agree.

In this file, wholeNumberOf accepts a Double or QString variant. It trims the text and tries QString::toLongLong first. If that fails, it falls back to toDouble and accepts the value only if it is finite and has no fractional part. Other places repeat the trimmed toLongLong pattern under their own helper names, such as idOf and wholeNumber. Cursor::wholeNumber has its own ASCII fast path. These copies can drift apart on blanks, signs and overflow, and a value read from a column could then differ from the same text read elsewhere.

I am moving all of them onto one shared WholeNumber::parse, and keeping the double fallback here only for text that parse rejects, such as "12.0". I still trim before calling parse, so that fallback behaves as it does now. Since parse returns an optional, I declare the ok flag only where toDouble needs it. I still need to check that parse treats surrounding blanks the way the old trimmed toLongLong did. A test should pin down padded digits, a leading sign, overflow past qint64, "12.0", and non-numeric text.